The trailing comments on the IoErrorNumber enumerators are padded to a single wide column that the project's formatter does not produce. The switch in IoErrorNumberFromErrno also does not match the formatter's layout. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The source should already match the formatter's output, and no behaviour should change.

The enumerators in IoErrorNumber carry trailing comments padded to one shared column. That column is wider than the one the formatter computes. The formatter probably aligns each run of consecutive commented lines on its own. kIoFileNotFound and kIoPathNotFound form one run. kIoTooManyFiles has no comment, so the lines from kIoAccessDenied to kIoUnexpected form a separate run. I will realign each run to its own column and leave the values and comment text exactly as they are. I will not widen the first run to match the second, because the formatter would only undo that.

The same cleanup applies to the switch in IoErrorNumberFromErrno in the companion file. There, single-statement cases go on one line. The EISDIR case keeps its comment and separate return. Nothing semantic changes: every errno still maps to the same code, and the writing flag is still consulted only for ENOENT, EISDIR and the default case. I don't need a new test. The check is that the formatter reports no changes to either file and that the existing I/O error tests still pass.